The main window's header does not fit on a 1024 px wide screen. The survey progress label always takes a fixed 280 px, and the spacing and button widths add up to more than that screen allows. The header should fit at 1024 px while still using extra room on wider screens. Progress text that grows or appears must not widen the window or shift the header buttons. A text too long for the label should be elided, and the elision should follow window resizes. When a new run starts, the old progress text must not come back.

Today the header row in `createHeader` puts `m_headerContainer` into the outer layout, then a stretch, then four fixed buttons: full screen at 40, reconnect at 48, and "Параметры" and "Обработка" at 110 each. Inside the container, items sit 15 px apart, and `m_progressInfo` is pinned with `setFixedSize(280, 32)`. That fixed width guards against text growth moving the buttons, but it costs 280 px whatever the screen. Together with the spacing and button widths, the row no longer fits a 1024 px screen.

Shrinking the constant to some smaller fixed width would fit the narrow screen but waste the room on wider ones. A `Preferred` policy would let the label's size hint follow its text, and the window would widen as the text grows, which is exactly what the fixed size was there to prevent. I will give the label `QSizePolicy::Ignored` horizontally and `Fixed` vertically. The layout then ignores the text-driven hint and hands the label whatever space is free. I keep a fixed height of 32 and a minimum width of 110 so the label never collapses to nothing. I also set `setRetainSizeWhenHidden(true)`, because the label starts hidden and gets shown later. Without that, showing it would reflow the container and the buttons would jump. For the label to get the free space at all, the outer layout's trailing stretch has to go, and `m_headerContainer` gets stretch factor 1 instead. I tighten the container spacing from 15 to 10 and the two text buttons from 110 to 100 to win back the rest of the width.

Because the label's width now changes with the window, elision done once is not enough. `setProgressText` currently elides against `width()` at the moment the text is set and keeps the full text in the tooltip. I will move the elision into a private helper, `elideProgressText`, that reads the full text back from `toolTip()` and elides it to the current width. `setProgressText` calls it after storing the tooltip. `resizeEvent` calls it too, but only when the tooltip is non-empty. By the time our `resizeEvent` runs, the layout has probably already set the label's new geometry, so `width()` should be current. That is worth checking. The header declaration needs the new private method.

The tooltip now holds state, so that creates an edge case. `onWorkClicked` and `onAutoSettingsExecuteClicked` call `m_progressInfo->clear()` but leave the tooltip untouched. After my change, a later resize would call the helper and bring the previous run's progress text back into the cleared label. Both places must also reset the tooltip to an empty string, and that empty string is also what the `resizeEvent` guard relies on. The guard is on the tooltip rather than on visibility, so eliding also happens while the label is hidden. That is harmless, and it means the text is correct the moment the label is shown again. Other places that might clear or set the label still need a look to confirm they go through the same path.

One more consequence is that the label's width is no longer a known constant. It is at least 110, and at 1024 px it will be whatever is left over, which may be narrow. Eliding with `Qt::ElideRight` keeps the start of the line, with the tooltip still holding the whole text.

A test should check four things. The header's minimum size hint should fit within 1024 px. Setting long progress text should change neither the window width nor the buttons' positions. After a resize, the label's text should equal the tooltip elided to the new width. After the run-start handlers, both text and tooltip should be empty and stay empty across a resize.